Updating an existing LHA archive quietly throws away any bytes that sit after the archive's end mark. A user might have appended a note or put a second archive there. No archive reader lists these bytes, but they still belong to the user, and an update that only adds or replaces members should not erase them. After an update, whatever followed the old end mark should come right after the new end mark, unchanged and in the same order. The kept and newly added entries should still read back normally.

Right now packArchive calls rewriteExisting whenever the archive exists and is not empty. That function walks the old entries through the checked reader and re-emits the ones that are kept. When it meets the end mark, it reads the single zero byte at entryEnd, checks it, and returns. Then the new inputs are written, writer.finish() writes a fresh end mark, and result.commit swaps the replacement in for the old file. Nothing ever reads past the old end mark, so anything after it is lost when the replacement lands.

To fix this, the caller needs to know where the old end mark stops. rewriteExisting is the only place that knows. I'll give it an out-parameter, endAt, and set it to entryEnd + 1 at the point where it has checked the mark byte. In packArchive I'll start endAt at 0, so an archive that is missing or empty has nothing to carry over. Then, after writer.finish() and before commit, I'll copy the bytes from endAt up to the end of the old file into the replacement. That copy goes in a small helper, keepTrailing. It reads through lock.archive() with readAt in chunks of 1 << 20 bytes and writes each chunk with result.write. That way a large trailing archive is never loaded into memory all at once.

Reusing the locked Source is better than reopening the file by path or keeping the ArchiveReader open. That handle is the same one commit already uses, and it refers to the file the update started from. I still need to check that the reader's view and the Source agree on size, but they should, because the lock is held the whole time. Errors must stay apart. A failed read of the old archive is UNLHA_ERROR_DATA, and a failed write to the replacement is UNLHA_ERROR_WRITE. Both messages should name the archive using printable().

Edge cases need care. If from <= 0 or there is no archive, nothing is copied, which covers a new archive and one that was empty. If the end mark is the last byte of the file, endAt equals size() and the loop never runs, so ordinary archives come out the same as before. Trailing data that is itself an LZH archive must be copied as raw bytes and not parsed. Because rewriteExisting stops at the first end mark, this already holds. Also, the order has to be writer.finish() first and then the trailing bytes, so the new end mark sits directly before them.

The test should build two small archives with u -a1. It then runs two cases on the first archive: one with a short text tail appended, and one with the whole second archive appended. In each case it updates by adding c.txt. It should check four things. The output grows past first plus trailing. It ends with exactly the trailing bytes. The byte just before them is 0, the end mark. Listing the updated archive should show only a.txt and c.txt, so the appended second archive does not show up as entries.